The treatment page's colour grids, meridian grid and frequency grids are plain text grids: fixed rows and columns, no editing, no selection, no scroll bars, custom-painted cells. They are still built as full item-view tables. That forces workarounds: headers hidden before cells exist, header signals muted on every column resize, and null checks on every cell read. I want these grids on a lightweight string grid that keeps today's behaviour. Columns should size the same, cells should paint the same, and the grids should still stretch with the page. Reading a cell that was never written should simply give an empty string.

Today `LeftGrid`, `RightGrid` and `MeridianGrid` are `QTableWidget`s. Two things in this file exist only because of that. The first is a `setColumnWidth` helper from `TreatmentControls`, pulled in by a using-declaration, which wraps the table's own call in a `QSignalBlocker` on the horizontal header. The second is the cell reads in `TreatmentClientLeaving` and `HeldTreatmentWork`. They fetch `item(1, 1)` and must check it for null before looking at its text, because a table cell that was never set has no item at all.

The grids are moving to a string-grid widget that owns its cells as strings. It has its own `setColumnWidth(column, width)` and a `Cell(column, row)` that returns "" for an unwritten cell. Here, `layOutColorGrids` and the meridian column loop in `LayoutTreatmentPanel` can call `setColumnWidth` on the grid directly, and the wrapper and its using-declaration go away. The two cell reads turn into plain emptiness checks on `Cell(1, 1)`. `HeldTreatmentWork` keeps its `trimmed()`, so a cell holding only whitespace still does not count as held work. The argument order needs care: the old call was `item(row, column)` and the new one is column-first. Both indices here are 1, so nothing shifts, but other call sites that get converted may not be so symmetric.

The risky part is `fitColumn`. It marks a line as flexible only when a control is a `QAbstractScrollArea`, and a `QTableWidget` always was one. The new grid is probably not a scroll area. Without an explicit check, the string grids in those columns would quietly stop taking up spare height. I add a `qobject_cast` to the grid type next to the scroll-area test rather than making the grid derive from a scroll area just to satisfy the layout. Inheriting from a scroll area would bring back the weight I am trying to drop.

Other files change at the same time. The panel header declares the grid members with the new type, including `LeftFreqGrid` and `RightFreqGrid`. `makeGrid` builds the new widget with its row height. The item delegate gives way to a cell-painter callback that still routes to `LeftGridDrawCell` and `RightGridDrawCell`. `DeviationGridCellColor` takes the new type, and `ComputeColorDeviations` reads the meridian grid as it. `GridCell` and `SetGridCell` get overloads for it, while the `QTableWidget` versions stay for the points page's grid. The text collector used by tests needs its own branch to walk the grid's cells. Each of these files includes the new header, except the panel header, which forward-declares the grid, and `<QTableWidget>` goes where nothing uses it any more.

I should still check whether anything else reaches into these grids through the item API. Any leftover `item()`, `setItem()` or `QTableWidgetItem` use would fail to compile, which is easy to find. Code that casts to `QAbstractItemView` or `QTableWidget` at runtime would just stop matching, without any error, and that is harder to spot.

For tests, the navigation plan test should write (1, 1) through the new setter and check that leaving the page saves and resets only when the cell is non-empty. `HeldTreatmentWork` should return false for a whitespace-only cell. The meridian-names test should still read "P", "Per" and "Bl" through `GridCell` on the new type. A layout check that the grids keep growing in `fitColumn` when the page gets taller would catch the flexibility regression.